Tray mode's timed runs misbehave where several sources meet. If an entry is edited while its run is pending or counting down, the change is not picked up. Switching the system zone or changing the clock does not re-plan what is coming. A one-shot set for an hour and minute lands at the wrong time when a daylight-saving change falls in between. The daily schedule, the entries, the one-shot, a met condition, the countdown's answers, sleep and zone changes should behave as one consistent schedule, so that each action runs once, at the local time the user expects.

Today `TimedActions` keeps two separate deciders. `watch_`, a `ScheduleWatch`, follows the entries' next occurrences. `plan_`, a `TimedActionPlan`, owns the countdowns, the one-shot and the condition. `FollowSettings` compares the new entries with `watched_` through `SameEntries` and hands them to the watch only when they differ. On each tick, and only while `watchesEntries_` is set, `Tick` asks `watch_.Check` for a due run and pushes it into the plan with `EntryFallsDue`. The daily schedule is hidden from the plan by passing `scheduleOn && !watchesEntries_`.

The cause is the seam between the two. Once a run has crossed from the watch into the plan, the plan holds a copy of the entry. Editing that entry only re-arms the watch, so the pending run or open countdown keeps its old action, force flag and warning. Nothing tells either side when the zone or the clock changes. `StartOneShotAt` adds `SecondsUntilTimeOfDay`, computed from the current local second of day, to the current seconds. That is plain wall-clock arithmetic, so it is off by the shift whenever a daylight-saving change falls before the target.

I want one object where all the sources meet, an `Agenda`, and `TimedActions` will only feed it and carry out its decisions. I could keep the split and add more patching between watch and plan, but every such patch is another place for them to drift apart. Instead, `FollowSettings` always passes the entries together with a rule: `kOccurrences` while entries are watched and `kEveryTick` otherwise. `SameEntries` and `watched_` go away, because the agenda must see every edit, including one to an entry that already has a run pending. Inside the plan, that takes something like following an entry into its runs and into the countdown, and then recounting. The configured action is now set on every tick that gets past the fast path, not only when entries are watched. The daily schedule goes in with plain `scheduleOn`, and the agenda's rule decides whether it reads it or entry 1. `Tick` also passes `zone_`. A new `ClockOrZoneChanged` hands the current seconds and the zone to the agenda so it can re-plan. The tray side still needs a look to make sure it calls this on time and zone change notifications.

For the one-shot at a time of day, I go through the zone. `after` is the last second of the local minute currently shown, found by subtracting the local seconds modulo 60 and adding 59. `NextOccurrence` with `WeekdaySet::EveryDay()` then returns the first hour:minute strictly after the current minute. If it finds none, I fall back to `now + kSecondsPerDay`. The minutes form becomes simply `Read().seconds` plus `minutes` times 60 through `StartOneShotAt`. The fast path in `Tick` that calls `RunScheduleTick` stays, but it now asks `agenda_.NeedsTicks()`. The other forwarding methods change only their target.

Edge cases to keep in mind. A one-shot whose reload fails is still cancelled so the error is not repeated every tick. An occurrence that has already run must not run again after the entries are re-followed. A one-shot that is already counting down should go on when a new one is set, while one that has not started is replaced. The countdown is cancelled when the configured action becomes unknown and the countdown is not an entry's. Zone switches and sleep can cross an occurrence.

Tests should drive the agenda as the tray does, with a schedule tick every 10 seconds, a watch tick every second and a switchable zone. Each row should be one scenario: an entry edited mid-countdown, force toggled, a one-shot across Berlin's or New York's DST change, a zone switch, sleep over an occurrence, and postpone, run-now and cancel answers. A model test that shrinks random sequences should back up those rows.